The strict UTF-8 check now lives as a private helper inside one source file. Other code, such as the text conversion routines and tests, cannot reuse it, so the same check would have to be copied. It should be part of the shared text-encoding interface, keep its exact behaviour, and be callable as IsValidUtf8 wherever needed.

Today IsValidUtf8 sits in another file next to TrimRight and Utf16LeToUtf8, and nothing outside that file can see it. It is strict. It rejects a byte that cannot start a sequence, a sequence cut off by the end of the text, a continuation byte not of the form 10xxxxxx, an overlong form (a code point below the minimum for its length), a surrogate between 0xD800 and 0xDFFF, and anything above 0x10FFFF. I am moving it into the encoding source, next to AppendUtf8 and Win1252ToCodePoint. Its declaration, with the comment about the strict rules, goes into the header that already declares Win1252ToUtf8, Utf8ToWin1252 and AppendUtf8. I do not want a second copy in each caller. I also tidy it a little: the length becomes std::size_t, so the casts to std::size_t go away. The logic stays the same.

The old definition has to be deleted, or the link has two definitions. That file probably already includes the encoding header, but I should check. Tests should pin the behaviour: plain ASCII and empty text are valid. An overlong two-byte form is rejected, and so are an encoded surrogate, a four-byte form above 0x10FFFF, a truncated final sequence, a lone continuation byte, and a bad continuation byte.